The password protector lives under the project module. Yet it is shared program-wide state, alongside the program settings, paths and language table that the shell owns. Crawl and project code have to reach into the project and shell internals to get at it. Move this shared configuration into a settings module of its own so that the module boundaries show who depends on what.

Today this header includes "project/password_protection.h" and declares createSiteProject, createKnownLinksProject and rewriteProjectOptions with a bare PasswordProtector, which resolves inside korvex::project. ProgramContext, CrawlEnvironment and OpenProject already treat the protector as program-wide, the same way they treat ProgramSettings, ProgramPaths and LanguageTable, which sit under shell/core. The protector belongs with those. So the header moves to "settings/password_protection.h" and the type to the settings namespace. In this header I only swap the include and qualify the three parameters as settings::PasswordProtector. No call changes behaviour: protect and unprotect are called exactly as before.

I could leave a using-declaration in korvex::project so the bare name still works. But then the old location would look valid and the dependency would stay hidden, so I qualify it explicitly. The matching .cpp definitions need the same qualification, or they stop compiling because the bare name no longer resolves inside korvex::project. The same applies to OpenProject's header and source, ProgramContext and CrawlEnvironment. Any other includers of the old path probably need a look too. This is a pure rename, so the main check is that everything builds and links. The existing project-creation and option-rewrite tests should pass unchanged.